An unframed waveform with zero payload octets is rejected with a message saying it has nothing to filter and suggesting `--filter none`. That advice is wrong: even with no filter, an empty unframed waveform has no samples at all. The error should explain the real reason and should not point users at a workaround that does not work.

Right now, `--unframed --length 0` fails because of the filter. The message says that an unframed waveform without payload has nothing to filter and offers two ways out: give at least one octet, or pass `--filter none`. The second way is misleading. An unframed waveform is only the modulated payload, so with zero octets there are no samples whether or not a filter runs. The check is probably tied to the filter setting when it should depend on the empty payload itself. I want the length-0 check to fail for every filter choice, and I want its message to give the true cause and suggest only adding at least one octet.

The validation code has to change to match; that is in another file. In this test I put `--filter none` into the case on purpose. That way it shows the old escape hatch is gone, since the error is still raised with the filter turned off, and it checks that the text begins with the option and its value, like the other usage errors. The other cases stay as they are, including the PBCC length case that comes next.